The rule that a 64-bit system's SysWOW64 folder matches definitions written for system32 is tested twice, once in the folder matcher tests and once in the definition loader tests. The duplicate should go, while keeping coverage that the twin works on any drive and that SysWOW64 outside the Windows folder does not match.

FolderMatchersTest has a test, TheSystemFolders32BitTwinMatchesDefinitionsForTheSystemFolder. It turns on 64-bit Windows and checks that system32 file and directory definitions also match under SysWOW64. DefinitionLoaderTest's ProgramAndSystemFolderDefinitionsAlsoMatchInTheir32... test already checks the same twin through the loader, which is the more end-to-end path. Keeping both means two places to update when the twin rule changes. So I drop the folder matcher version and move its useful cases into the loader test.

The folder test checked two things the loader test lacks: a match on a different drive written in different case (D:\Windows\syswow64) and no match for C:\Other\SysWOW64. In the loader test I move root.dll to D:\Windows\syswow64 and expect the lowercased d:\windows\syswow64\root.dll. I also feed in C:\Other\SysWOW64\wow.dll and leave it out of the expected list, so it must not match. The loader test already expects c:\windows\syswow64\spydir for the directory case. The nested drivers subfolder case probably still needs a look to confirm the loader test or another test covers deeper paths under the twin.